The Information dialog (Summary, Satellites, Providers, Check and Duplicates tabs) always shows English, even when the editor runs with another language's catalogue installed. Every label, tab title, table header, count sentence and placeholder is a hard-coded English string. Other parts of the editor are being translated, and this dialog should follow the installed language the same way. Its sentences with counts should read naturally in languages whose word order differs from English. This matters because users of the German or Arabic builds otherwise meet an English-only dialog in the middle of a translated program.

Today the dialog's text comes from plain string literals and QString format strings. Examples are "The working form (VX header)", "Model %1, type 0x%2 (%3), byte order %4", the table titles returned by TableTitle, and the "%1 of %2 used, %3" usage line. The tab names "Summary", "Check" and "Duplicates", and the window title "Information", are literals too. None of them pass through Qt's translation machinery, so lupdate never collects them and an installed QTranslator has nothing to replace.

Most of this text is built in free functions in an anonymous namespace: HeaderForm, Product, TableTitle, Usage, ChannelCounts, FlagCounts, DuplicateCount, Describe, SummaryPage, PerTable and FindingsPage. They are not QObject members, so tr() is not available to them. CInformationDialogBase::BuildForm builds a plain QDialog and has no tr() of its own either. So I will call QCoreApplication::translate with one fixed context for the whole dialog, "CDlgInformation", which keeps all its strings together in the catalogue. I would rather not introduce a Q_OBJECT class only to get tr(), because that changes the file's structure for no gain. That means including QCoreApplication here.

Concatenated fragments need care. Usage currently appends " free" or " too many to save" to a number, and the summary labels are built as TableTitle(...) + ":". A translator cannot reorder those, so they become whole format strings: "%1 free", "%1 too many to save" and "%1:". "%1:" looks odd, but some languages put a space before the colon or use a different mark, so it belongs in the catalogue. The reception words satellite, terrestrial and cable are translated one by one. The join with ", " stays literal, which is probably acceptable, though Arabic would use its own comma. "… and %1 more" and "%1 channels: %2" already take their numbers as arguments and only need wrapping.

PerTable receives the middle column header as a const char* ("Satellite" or "Provider") and translates it itself. For lupdate to extract those words, the call sites in BuildForm must mark them with QT_TRANSLATE_NOOP under the same context; otherwise the catalogue never gets them. The object names such as "PerSatellite", "HeaderForm" and the "Usage_" names built from TableName must stay untranslated, because tests and styling find widgets by them. Only what the user reads changes.

Some strings may legitimately read the same after translation: "ID", "TV", "TPID". The language test that walks the dialogs can allow for these per language. Describe's "CH# %1 %2 (...)" becomes one translatable template whose channel data arguments stay untouched. Number formatting inside Number() is left as it is here.

Beyond this file, the view captions, tabs and grid messages elsewhere in the editor also need wrapping, and translation sources have to be regenerated so the catalogues gain the CDlgInformation entries. A test should open the Information dialog with each built catalogue installed and check that its tab titles, labels, headers and tree texts differ from English, apart from a short per-language allow-list. It should also check that each label still fits its widget. It should also confirm that widget object names are the same in every language, so lookups by name keep working.